The undo manager can't tell anyone what an undo or redo will do. A history panel or an "Undo Pencil" menu item has nothing to show. Each undoable step should carry a readable name, such as "Pencil" or "Trim". The name should stay with its step as it moves between the undo and redo stacks, so the application can list both histories and label the next undo and redo.

Today a group is only a vector of actions. When a nested group closes, endUndoGrouping moves its actions into the parent. runGroup replays a group in reverse and collects the inverse registrations into a fresh open group, which it pushes onto the opposite stack. Nothing in that path can hold a name. I'll make a group a struct with its actions and a name. setActionName names the outermost open group, because that is what becomes one undo step. With no group open, it names the last closed group on the undo stack. When a nested group closes, its name goes to the parent only if the parent has none. runGroup seeds the inverse group with the name of the group it ran, so the name follows the step through undo and redo. The helpers that check whether a group is empty have to look at the actions instead.

For the lists, the undo stack reads oldest first. If any open group already holds actions, the outermost open group's name comes last, since undo closes open groups first, but not while undoing or redoing. The redo list runs in reverse stack order. The test should pin down these cases: naming the still-open automatic group, a name set inside a nested group naming the whole step, naming after the group has closed, and the names moving between the two lists after two undos and a redo.